When a form is drawn afresh at a new scale, for example after the window moves to a screen with a different pixel ratio or the zoom changes, every shape in a large control array is painted again one at a time. A program that leaves a trail of tens of thousands of small dots makes each redraw crawl, because every dot costs a full shape paint. Small settled shapes that look the same should cost little more than a copy each, so that redrawing a dense form at a new scale stays quick. Memory use must stay bounded over a long run.

Today drawIntoLayer walks the array layer in bands and, for each shape, translates the painter and calls paintShape. That builds the pixel box from the shape's position and size and paints the outline and fill from ShapeCode, FillStyle and the colours. For a trail of tiny dots this means one curve rasterisation per dot, repeated across the whole array whenever the layer is rebuilt at a new ratio. Most of those dots are identical apart from where they sit, so the work is mostly repeated.

I plan to render each distinct small look once into an offscreen premultiplied ARGB image at the layer's ratio, then draw that image at the shape's pixel position. To reuse the painting code, I split paintShape into a thin wrapper that computes the box and a paintShapeIn that takes an explicit box, so the stamp can be painted at the origin. The cache key packs what makes two looks equal. That is the shape code (three bits), the fill style (one bit), width and height, the ratio in eighths, and the 24-bit fill colour. Only shapes up to 32 pixels on each side qualify, so width and height fit their fields, and anything larger or empty falls back to painting directly. Caching every shape seemed wasteful for big, rarely repeated ones.

I don't fully trust the key yet. Border colour, border width or style, and any fill-style bits above the lowest are not in it, so two shapes that differ only there would wrongly share one stamp. That needs a look before I rely on it, and a test should pin it down. To bound memory, when the map passes 4096 entries and a new key arrives, I clear it. Tests should check that a stamped dot matches a directly painted one at fractional ratios, that sizes of 32 and 33 take different paths, and that the cache never grows without limit.